The project gets its unsaved mark, the " *" after the file path in the window title, far too easily. Clicking an item without moving it, cancelling a setting dialog, or having an edit refused all mark the project as changed, even though a save would write exactly what is already on disk. The mark should appear only when the project or its custom panel texts really differ from the last new, open or save. Panel types should also be split simply into KNX and RS485, so a type outside the old numeric ranges is no longer left half-configured.

Today `sChangeNeedSave` puts the star on the canvas title and emits `eChange` whenever any part of the editor reports a change. Many reporters fire without changing anything. `NodeUI::mouseReleaseEvent` emits `eChange` on every release, and its own comment says a click that moves nothing still counts. Cancelled setting dialogs and refused edits report too. So the mark does not mean "a save would write something new", and a user cannot trust it before closing.

I could chase every emitter and make each one report only real edits, but there are many of them, and the next one added would bring the bug back. The main window already has `gatherProject()`, which builds the project as a save writes it. So I will keep a snapshot of that record, plus `ProcessSettings::customLanguageList()`, which a save writes beside the project. When a change is reported, `sChangeNeedSave` compares the current state with the snapshot and returns early if nothing differs. The emitters can keep firing freely, and I will reword the comment in `NodeUI` to say that.

The snapshot has to be refreshed exactly when the project becomes "clean": at the end of `sNew`, at the end of a successful save in `sSaveAllSettings`, and after an open. For the open I will hook `sSetAllPagesOver`, not `sOpen`. `sOpen` runs before the pages are filled in, and a snapshot taken there would probably make the first real comparison differ at once. The comparison needs `Parameter_S` to support `!=` across all its nested parts. That still needs a look, because a member left out of the comparison would hide a real edit. Building the record on every change report costs something, but it is the same work a save already does, so I accept it.

While I am in `sNew` and `sOpen`, the panel-type checks need cleaning up. They use raw numbers: `t <= 49` for KNX, `50..99` for RS485, `t == 200` with its own partial setup, and a final branch that hides import, export and message export alike. Type 200 turned on import and export but never set the option, style or aux-line boxes. `sOpen` and `sSetPageNameList` use `> 49` instead. I will replace all of these with `BusFormat::isKnx`. KNX panels get import and export and the enabled option boxes. Every other panel gets the RS485 setup: message export, disabled boxes, and the "Addr. window" title. The group-address list, `NodeUI` and `ViewTree` make the same two-way split, which drops the third "Other" family and `busEditable`, so the panel types agree everywhere. Whether type 200 counts as KNX now depends on `isKnx`. The group-address menus switch from `hasKnxMenus` to it, so probably it does, but I should confirm that.

One edge case: the snapshot is taken after `resize` in `sNew`, and window size is not part of the project, so that is harmless. Custom texts changed through the panel settings must mark the project even when the project record is untouched, which is why the custom-text list is compared as well.

Tests should check these cases. A new project and a freshly opened one show no star. A click on a node without moving it, and a cancelled dialog, leave the title unchanged. A real move or a changed custom text adds the star. A save removes the star, and a no-op click afterwards does not bring it back. On the panel side, a non-KNX type shows message export and the "Addr. window" title, and a KNX type shows import and export and "Group addr. window".